Filtering a large relay log through the fast filter takes too long. Every length class of removal pattern is scanned by stepping through every character of the text. The lookup tables also cost more memory and cache than small pattern sets need. Relay logs are the common input, and in them nearly every line ends the same way, so most of that work finds nothing. I want the fast filter to be clearly quicker on relay-style logs. Its output must stay exactly the same as the literal filter's, on relay-style logs and on every other input.

Today `scan(c)` rolls a hash of width `kWindows[c]` across the whole text. At every end position it asks the class's `HashIndex` for a chain of candidates, confirms each with `sameText`, and then either records the line in `m_wholeLineOwner` or marks the pattern irregular. So the cost is one hash update plus one filter probe per character per class. Each `HashIndex` also carries a fixed 2^19-bit filter, whatever the number of keys. Its keys and heads sit in two separate vectors, so one probe touches two cache lines. `Lines::indexOfStart` does a full `lower_bound` on every hit, even though hits arrive in rising order.

The removal patterns are whole lines, and in a relay log those lines end in CR. So within a class, almost all patterns share one last character. The only places a match can end are right after an occurrence of that character. `QStringView::indexOf` finds those places far faster than a per-character rolling loop. At each place I compute the window hash directly and reuse the same lookup-and-confirm step. While patterns are added, I keep for each class a short list of distinct last characters with a count of patterns per character. The list stops growing once it exceeds `kMaxLastCharacters`, which marks the class as unsuited.

A last character shared by at most `kFewPatterns` patterns, such as the log's final line without a CR, is not worth a character search. I search for each of those patterns directly by text instead. I could push everything through the per-position path, but a rare last character could still be common in the text, so the direct search is safer. If the fast path finds too many end positions, the rolling scan is cheaper. So I cap the probes with a budget of `text.size() / (window + 4)`. When it runs out I return false and fall back to the full scan. That fallback may visit places the fast path already handled. This is harmless only because visiting is idempotent: it sets the owner of a line or sets `irregular`. I will factor the confirm and mark logic into `visitHash` and `visit` so both paths share it exactly. One thing still needs a look. The fast path writes owners in a different order than the rolling scan, so I must make sure two patterns cannot claim the same line with a different owner winning.

Edge cases: the character search starts at `window - 1`, so the window start `at + 1 - window` is never negative. `visitHash` still checks that `start >= 0` for patterns longer than the window. A text shorter than the window returns early, as before. `end` equal to the text size must still count as a line end through `endsLine`.

Alongside this, I will size the filter from the expected number of keys, at 16 bits per key. It starts at a shift of 12 and is capped at the old 19. Key and head go together in one slot. In `indexOfStart` I remember the last answer and first look at it and the next few entries, starting at the remembered index. A stale hint only costs the fallback `lower_bound`, so correctness does not depend on it.

The generated-log test must reach the new path. Its short random lines rarely fill a large window, and half the logs skip `RelayLogReader::fromFileContent`. So I will add a relay-like row with longer lines that always goes through the reader. That row must pin down that the fast filter still matches the literal one, including logs whose last line lacks a CR.